The control table that builds every widget of the lesson window currently takes a bare raise function. It also owns the two timers, creating them and switching them on. Because of that, timers and events are reached through the form's table instead of through the interaction toolkit the rest of the program uses. Tests have to poke timer objects directly.

The table should be built against the toolkit. Lists and buttons should report through it, and the timers should belong to the toolkit. The table should also hand out its labels, so label behaviour can be driven the same way as lists and shapes.

Right now the ControlTable constructor forwards a RaiseFn into a private build. Lists get that function, and buttons call it on click with OnClick. The Timer kind builds a TimerControl into a two-slot array, keyed on whether the id is Timer1. After the loop the table enables both timers, on the assumption that start-up stops them before any tick arrives. So a widget container has ended up owning timing state and the event path, and that is the coupling I want to undo. The tests already want the toolkit to answer timerEnabled and nativeTimer, and they want the observer to sit on toolkit().events().

My plan is to have the constructor take interaction::BaseToolkit& and build inline, which means dropping build and the raise function passed into it. DropDownList receives the toolkit so it can report input there rather than call a callback. The button lambda captures the toolkit by reference and calls toolkit.events().raise(id, lesson::Event::OnClick). Capturing by reference assumes the toolkit outlives every button. That probably holds because the form owns both, but I still need to check the form's member order.

With ownership gone, the Timer case falls through to the Window case and creates nothing. The timers_ array, the timer() accessor and the enabling loop go with it. Whatever creates the timers in the toolkit has to take over the start-up state: the comment described them as made enabled at 1000 ms from the layout values, then stopped by start-up. If that initial state gets lost, the first lesson step could behave differently. Because Timer and Window produce no widget, the code after the switch that sets visibility and stores the widget must still skip them. I'll check that it keeps doing so once Timer stops breaking out of the switch itself.

A few other things change alongside. The look header splits up, so this file includes fonts, group_box, look_style and push_button. The layout's font field is now face and is typed as lesson::Face, so LayoutFont is called with s.face. I'm adding a label() accessor that returns AutoSizeLabel via dynamic_cast, the same way shape() works, so callers can get at labels.

On tests: the message-box test has to reach Timer2 through the toolkit. It should check that a tick sent to the native QTimer while the box is open still advances KeikaJikan, and that the timer is still enabled after the box closes. The out-of-range pick should go through form->raise with OnSelect, not a direct handler call, so that the dispatcher's path is what gets exercised. The error test should install its throwing observer on toolkit().events().observer and confirm that a RedyGoBtn click still flows through the toolkit's dispatcher from the button connection.